Tests that drive the main form reset the game state before each case, but that reset does not cover everything a case can leave behind. The random seed, the count of missing text lookups, the settings and game-data folders, and the form's sprites can survive from one case into the next. That makes results depend on test order and hides real bugs. I want one call that returns every module to a fresh start, including the sprites. The text language must still follow the settings byte afterwards. All tests that set up or tear down the game should use this call.

Today the main-form tests, the event-loop tests and the desktop-window tests call ResetGameState in SetUp, and some also call it in TearDown or partway through a test. The sound tests call it again between two Start runs. Going by its name and where it is used, ResetGameState probably only clears the GameState struct. Other modules keep their own state: the random generator's seed, the text module's counter of missing lookups, the folder where settings are read and written, the game-data folder, and the sprites in the form's sprite engine. Each of these stays set until something resets it on purpose. A case that calls Randomize(99) or SetSettingsFolder("/nowhere/") therefore changes the starting conditions of whatever case runs next.

The fix I want is a single entry point that knows every module and puts each one back to its starting value. It cannot live in core. It has to reach the adventure rules, the random module in core, the texts module, and shell pieces like the settings file and game data folder. The main form is moving into shell as well, so shell/main_form.h replaces core/main_form.h in the includes. A shell-level game_reset header is the natural place for the new call. Adding more clearing to the existing ResetGameState would pull those higher layers into core, and I'd rather not do that.

While I'm in these files, the per-screen interface fields move under GameState.ui. That covers originX/originY, mouseX/mouseY, hoverId, hoverCursor, hoverLabel, selectedItem, menuOpen, menuReturnScene and hotspots. The phone-game score sits under GameState.phone. Every test that reads these fields has to follow: the scene-build tests, the event-loop tests and the desktop-window tests all need the new paths. The last two test files, and probably the scene-build test too through its fixture, must switch to the new reset call.

The sprite engine is the awkward part. It belongs to a live TMainForm instance, not to a global. Yet the new test expects the form's engine to have zero sprites right after the reset. So the reset needs some way to reach the current form's engine, perhaps through a hook the form registers. How that is wired still needs a look. The folders have specific defaults to return to. The settings folder falls back to GameState.programDir, and the game-data folder goes back to "gamedata/". The random seed goes back to 0 and the missing-lookup count to 0.

One thing the reset must not break: the texts module must not cache the language. After the reset, setting GameState.settings.language to 1 has to make Text(162) come back as "Game saved.", so the lookup has to keep reading the settings byte.

The new test should dirty one value in each module before resetting. It calls Start so sprites exist and sets ui.hoverId, phone.shooterScore and live.progress.keyTaken. It seeds the random generator and queues a text id that does not exist, so the missing count rises. It also points both folders at a bogus path. It asserts that the missing count and the sprite count are really raised before ResetGame, then checks that each value is back to its default. It ends with the language check. That one test pins down the contract for the modules it dirties, so a module added later without a reset will not show up here unless the test dirties it too.